The list mode works out what a run would do through its own separate inventory. That inventory can drift from what the real run decides, in the components found, the commands chosen and how each would be launched. The listing should report exactly the plan the real run carries out, so that what it shows can be trusted.

Today List builds its report from TakeInventory, which takes the registry, processes, shell, file system, log, the someoneCanAnswer flag and the log path. Form1 meanwhile finds components with suite::FindComponents and prepares each uninstaller command inline in RunUninstallers. That is two separate ways of working out the same decisions, such as the quiet command, the 64-bit view and the msiexec log path. They can disagree. Form1 is moving to a shared plan: it will keep plan::Removal entries and launch the command already prepared in each one. List should use that same plan. I will call plan::Make with the same arguments TakeInventory took, then plan::Print with the log, and keep a plan::Report. That way list mode and the real run cannot describe different things.

The report keeps the fields List reads, lines and suitePresent, so the rest of List stays as it is. The include changes from Inventory.h to Plan.h. Inventory.h and TakeInventory probably lose their last users and need a look. A test should check that, on one faked machine, the listed commands match the commands the run would launch. It should also check that the "No está instalada" line still appears when the suite is absent.